The PSD handle code has to cast away const on the destination address and the message bytes before it can hand them to the transfer module's send call. The send never needs to modify either, but its signature forces the cast, which hides what the call really does with its arguments. The transfer module's raw socket accessor is also reachable through its public header even though only internal code such as the receive path uses it. I want the send API to accept read-only inputs so callers can drop the casts, and the socket accessor kept off the public interface.

Right now `kuro_vam_sendPsdMsg` and `kuro_vam_sendRawPsdMsg` both call `vamcxfer_connectAndSendToVam` with `mutableText(destAddr)` and a non-const `KURO_SINT8*` cast of the payload: either `message.get()` or `tag->tag`. `mutableText` is a file-local helper whose only job is a `const_cast`. It exists purely because the send function takes mutable pointers. Separately, `endpointFor` calls `vamcxfer_socket(endpoint->link())` to get the fd. It then raises the socket's receive buffer to `kRxBufferBytes` with `setsockopt`. That accessor is declared in `vamcxfer.h` alongside the public calls.

The root cause is the transfer module's signature, so I'm fixing it there instead of hiding the cast behind another helper. The send call should take `const KURO_SINT8*` for the address and payload. Then both call sites pass `destAddr` directly and reinterpret the payload as `const KURO_SINT8*`, and `mutableText` has no users and goes away. The socket accessor moves to an internal header as `vamcxferi_socket`. This file includes `vamcxfer_internal.h` next to `vamcxfer.h` and switches the one call in `endpointFor`. The transfer module needs matching edits: the new header, the renamed definition, and a const-correct send implementation. I still need to check whether that implementation passes the buffers to anything that expects mutable pointers. Any other callers of the old names also need a look.

Behaviour here should not move. The port fallback to `kPsdPort` when `port` is not positive stays the same, and so does passing `length` and `tag->len`. The receive-buffer `setsockopt` still runs on the same fd. A test should confirm that both send entry points still put the same bytes on the wire to the same port. It should also confirm that the receive endpoint's socket still gets the enlarged buffer, and that the whole tree builds with no remaining `const_cast` on these paths.